The LegendWindow test repeats the legend logic's own checks. It asserts the exact row texts, including the slope row under the main scan, so the window test breaks whenever that logic changes. The wanted state is narrower: the window test should pin down only what the window itself adds. That is, an overlay without a colour is drawn in the background colour, and the window hides when there is no main scan.

Today the LegendWindowTest fixture has a RowTexts helper that turns window_.Rows() into a QStringList. The single test compares those texts to "Main scan", "Overlay one", "Overlay two". It then calls SetContent with the slope flag on and expects "Slope of Main scan" to appear in second place. Which rows exist and in what order is decided by the legend logic, and that logic probably has its own tests, so asserting it here again only couples the window test to that logic. What belongs to the window is the fallback colour: the second overlay has no entry in AdditionalColors, so its row takes the palette's Button colour. The window also hides when the main scan has no points.

I'll drop RowTexts and the slope-on text check, and rename the test to say what it covers. I'll keep one structural guard, ASSERT_EQ on Rows().size() being 3, so that indexing Rows()[2] is safe before I compare its Color with the face colour. The no-main-scan part stays as it is: clear the main scan's points, call SetContent with slope on, and expect the window to be hidden. The rest of that test continues past this point. A short comment above the test should say that row composition is the legend logic's job and this test checks what the window adds on top.